The update check can hang or fail with a poor explanation. A server that sends headers and then trickles a byte now and then never trips the transfer timeout, so the check runs indefinitely. A redirect loop is followed many times and then probably shows up as a bare server-status error instead of the actual reason. A damaged gzip answer yields "Decompression failed: " with nothing after it. Every check should end within a bounded time, follow only a few redirects, and always give the user a complete reason. Tests also need a way to use a short deadline.

Today `checkForUpdates` sets a transfer timeout on the request and watches `metaDataChanged` and `readyRead` to abort any answer that is announced as, or grows, larger than `kAnswerLimit`. A shared `tooLarge` bool records that abort, and `finishCheck` turns it into a "larger than N KiB" message. Every other failure passes `reply->errorString()` through unchanged, and redirects follow Qt's own default limit.

There are three gaps. The transfer timeout only fires when a transfer goes quiet, so a server that sends headers and then a byte at a time keeps resetting it and the check never ends. A redirect loop runs until Qt stops it. The reply then still has a 3xx status, so `finishCheck` probably lands in the `code != 200` branch and reports "Server error (status: 302)" instead of the real cause. Finally, when zlib gives no message for damaged compressed data, Qt's text is "Decompression failed: " with nothing after the colon.

I want to replace the boolean with a reason for giving up, a shared `std::optional<QString>`. A single `giveUp(reason)` lambda records only the first reason and aborts the reply, so two triggers cannot overwrite each other or abort twice. The size check becomes one caller. A `QTimer::singleShot` set to a check deadline and parented to the reply is the other, so the timer dies with the reply. This bounds the whole check from start to finish, which the transfer timeout cannot do. The deadline is a constructor parameter, `defaultCheckDeadline` of 30 seconds, so tests can pass something like 1500 ms. The deadline message reads "30 s" for whole seconds and "1500 ms" otherwise. For redirects I set `setMaximumRedirectsAllowed(maximumRedirects)` with a public constant of 5. Tests can then count requests against it.

In `finishCheck`, the order of branches matters. When the deadline fires before any headers arrive, the status is invalid and the error is OperationCanceled. Qt's text for that would be a vague "Operation canceled", so the given-up reason must win in the no-status branch. A 3xx status together with an error means a redirect that could not be followed, so it needs its own branch before the generic status branch, using the reply's error text. A 200 that was given up still reports the stored reason before falling through to the generic error. All of the reply's error texts go through a small `errorDescription` helper. When the trimmed text ends in a colon, it appends a plain explanation that the answer's data is damaged or incomplete. Fixing this at display time is simpler than special-casing decompression errors by code.

The header changes as well. It needs `<chrono>`, the new constants, a `checkDeadline_` member, the widened constructor with a default, the new `finishCheck` signature, and updated comments on what makes a check fail. The default constructor delegates with `defaultCheckDeadline`. The test responder needs a dripping mode that writes the head and then one byte per interval on a timer owned by the socket.

A table test should cover four cases. A dripping server and a held request must both give exactly "Failed to check version: No answer within 1500 ms.". A self-redirect must give a failure with a non-empty reason and exactly 1 plus `maximumRedirects` requests at the server. A damaged gzip body must start with "Failed to check version: Decompression failed: " and must not end on a colon. In every case loading should have stopped and no analytics events should be recorded.